Subclasses of CaptionedArea cannot change how the caption and glyph are drawn, because that painting is private. They also cannot read the area's fill and ink colours or the font the caption uses. We want derived areas to be able to draw their own caption, matching the base area's colours and font.

Today paintEvent draws the outline, the picture and the caption through three private helpers. paintCaption picks its font inline as captionFont_ when hasFont_ is set and font() otherwise, then pens with ink_. A subclass that wants a different caption layout has two poor options. It can redo all of paintEvent, or it can paint on top of what the base already drew. Neither works well, because fill_ and ink_ are private and setFill only writes them. I'll make paintCaption a protected virtual so only the caption step can be replaced, while outline and picture painting stay private. I'll add public fill() and ink() getters and a protected captionFont() that holds the font choice.

The base paintCaption should then call this->captionFont(). That keeps one rule for the font, and an override then uses exactly the same font. The qualification is needed because the local variable has the same name. The default look must stay the same. A test should check that an area with no font set draws its caption in the widget font, and one with setCaption font uses that. It should also check that a subclass override is what paintEvent calls. The ToolBar margin handling stays in the base method, so overrides need to handle it themselves.